The server's run body, which marks the loop as running, sets the pulse output to rest, opens the current log when asked for, runs the loop and times it, cannot be driven from a test: it has no clock or command source that a test can supply. Releasing the board and resetting channel 0 also happens only in the end handling after the thread is gone. I want the run body callable with a supplied clock, giving back the run's seconds. It should release the board itself before it returns, so a test can run a real loop end to end.

Right now serverEndeBearbeiten does two jobs. It clears StoppAnforderung, totzeitAktiv and pulsAktiv. With a board (MitKarte) it frees acquisition if ErfassungEingerichtet is set and puts pulsDaWert back to 0 through serverApAusgeben. After that it builds the report from the counters and the seconds the caller passes in. Timing the run and opening the log happen somewhere in the thread start code, which I still need to look at. So the existing test can only fake an ended run: it sets the stop bit by hand and passes 0.0 seconds, and no loop step ever runs.

I'll move the whole thread body into one function that takes the data, the runtime state, a ServerUhr and ServerBefehle. It sets SchleifeLaeuft, takes the start time from the clock and sets pulsAktiv to 0, writing it out when a board is present. When stromInDatei is set it opens the log with the local start time from localtime_r. It then runs serverSchleife and measures the seconds before closing the log. The board cleanup moves in here too, because the board belongs to this thread until that point and should not be touched after the thread has handed back. serverEndeBearbeiten then only restores the parameters and builds the report. Whatever calls the thread today has to switch to the new function and pass its seconds into serverEndeBearbeiten. The header comments need to say which step does what.

The test needs a clock that moves 0.25 s per reading. On the fourth reading it either sets the abort flag or sets the stop bit, so both ways out are covered. It should check that steps were counted and that the report still ends with the table-AP line. It should also check that duration, step length and stimuli come back to their values from before the start.